The board can only be played with the mouse. A player should be able to move a cursor over the tiles still in play with the arrow keys. It should skip tiles that have fallen away and columns that have closed, stop at the edges of what is left, and land somewhere sensible when the tile under it disappears. Alongside this, the game's selection, sounds and ranking modes are passed around as strings and bare numbers. That makes the rules hard to read and hard to test, so they should be expressed in meaningful terms.

Today the game keeps its selection as a QStringList of space-padded tile numbers. Game::EntryNumber parses them back with Numbers::ParseInteger whenever a rule needs the first pick. Sounds go to the host as bare integers: the tests expect 1 for a pick, 3 for a refusal, 2 for a removal and 4 for the name entry's notice. The ranking call is recorded as mode 0 and the pending rank as -1. CheckTile signals "not pickable" with values above 777, so callers compare against that number. The left and right buttons are Game::ShiftLeft and Game::ShiftRight. None of this is wrong, but every new rule has to translate strings and magic numbers.

A keyboard cursor makes that cost worse. The cursor is a tile number, and so is the thing it selects. Comparing it against a list of formatted strings means formatting and parsing on every key press. So I am making the selection a QList<int>, giving sounds a Sound enum (Pick, Refused, Removal, Notice), and the ranking call a RankingMode and a RankPending. Button state becomes ShiftState, and the 777 comparisons become an IsTileNumber test. The row-wrap check in CanPairWithSelection reads better as "columns differ by Cols - 1" through BoardSize::ColumnOf than as the literal 11. The headers move under game/, windows/ and app/ folders, so every test's includes need the new paths. The RecordingHost in the test support needs to record the enum types. Probably some form code also still passes integers and needs a look.

For the cursor itself, the code invites simple arithmetic: step by ±1 for a column and ±12 for a row, the way CanPairWithSelection measures neighbours. That does not work here. Tiles fall and columns close, so the square next door is often empty. The step has to search the tiles still visible. Up and down move within the column and skip hidden rows. They stop at the column's top tile going up and at the bottom row going down. Sideways moves go to the next column that still has tiles, skipping empty ones, and take its tile nearest to the current row. That is usually the top of a lower column. When two rows are equally near, the lower one wins. The first and last columns in play are edges, and the cursor stays put there.

A second piece is needed. When a removal or a closing column takes away the tile under the cursor, the cursor must move to the nearest tile in play. Above a column, that is the column's top tile. To the right of the last column, it is that column at the nearest row. When columns on both sides are equally near, the left one wins. A cursor of 0 means none yet and starts at the bottom-left tile. An empty board gives 0 back. I am keeping both pieces in Game rather than in the form, so they work on the board model alone.

The edge cases I care about are gaps inside a column, a wholly empty column between two others, and distance ties, both across rows and across columns. Stepping from the bottom row downward and from the outermost columns outward must return the same tile. A position past the last column must still resolve.

The tests should pin each of these on small boards laid with LayBoard: a stepped shape for ordinary moves and edges, a board with a hole and an empty middle column for skipping and ties, and the nearest-tile cases including the empty board. The existing board tests should switch to the enum sounds, integer selections and ShiftState without changing what they assert.